Several test files each build a small document by hand, parse it and dig out the part they need, such as the unit hint of "x =? …" or the first expression node. Each file keeps its own copy of this boilerplate, and each copy has to keep the source text alive next to the nodes that point into it. The tests should share one helper for this so the copies cannot drift apart.

In the long-chain test I build the text "x =? " plus the chain plus a line feed, parse it as a program, find the print_expr node, check that it has two children and take the second as the hint. The unit-shape tests have a private Hint struct that does the same job, and the expression tests parse "x = …" and then call find_node on the result. The nodes refer into the text, so the string and the parse result have to stay together. Repeating that in every test file invites mistakes, for example parsing a temporary string. I plan to use the shared test_support document type, which owns the text and the parse result, plus a helper that builds the unit-hint document.

For this test I replace the hand-built text with the helper and assert that nodes has a value and that hint() is not null. The text is then read from the document, and parse_statements gets *document.nodes. I keep the text as a reference to the document's own string rather than a copy, so the offsets stay valid. hint() returns nullptr when the print node does not have exactly two children, so the earlier check on the child count is still there, just moved into the helper. The existing assertions on the evaluated unit, the LaTeX suffix and the statement's unit hint do not change, and they stay the real test.